When an event handler polls the joystick again while a poll is still raising its events, the outer poll should go on raising events from its own reading. Today it can pick up the nested poll's values instead, so events come from the wrong reading. The outer poll should keep its own snapshot. The comma-joined assignments in the capabilities copy should also be written one per statement.

`Joystick_GetPos` calls `ReadPosition`, which fills the member `joyInfo`, and then passes it to `RaiseChanges`. The comment there says the call makes a copy, but `RaiseChanges` takes a `const platform::JOYINFOEX&`. So `reading` is only another name for `joyInfo`. If a handler connected to, say, `JoyButton` calls `Joystick_GetPos` again, the nested `ReadPosition` overwrites `joyInfo`. The outer `RaiseChanges` then goes on with the later stick and pad values, not the ones it started with. The fix is to take the parameter by value, in both the definition and the header declaration. I could instead make a local copy at the call site. But putting the copy in the signature means no caller can hand in an alias by mistake, and the struct is small. Nothing in the function body depends on it being a reference. I also want the call-site comment reworded so it says plainly that the reading is passed by value, and why.

In `CopyCaps`, the min/max pairs are joined with the comma operator. That works, but it reads like a typo, so I'll split them into one assignment each. This changes no behaviour.

The test for this should have the handler change `dwXpos` in the fake driver and then poll again from inside the handler. It should then check that the outer poll compares against its own earlier reading, not the nested one. The existing check that each value is stored before its event must still pass.